The print window can only send the cut-out clock sheet to a printer, so a family without one cannot get the sheet at all. Add a way to save the same sheet as a PDF file, chosen through a normal save dialog, so it can be printed later or elsewhere. The dialog should warn before replacing an existing file, and cancelling should do nothing.

Today the platform's dialog layer offers only a message box and running a modal dialog. The print window talks to the desktop through that layer so tests can swap in fakes. Asking for a save path therefore has to go through the same layer, as a new virtual on Dialogs with a real and a fake implementation. Calling QFileDialog directly from the form would make the PDF path untestable. In the real version I build a QFileDialog by hand rather than calling the static helper. That lets me set AcceptSave, a name filter, and a default suffix taken from the proposed file, which appends ".pdf" when the user leaves it off. I also split the proposed full path into a starting directory and a preselected file name. Qt's save dialog already asks before overwriting, so I don't add my own check. On rejection, or when no file is selected, I return an empty string, and the caller treats that as a cancel.

The fake records each question (title, proposed path, filter) and hands back queued answers, falling back to Cancel when none are left. Tests should pin a few things down. Cancelling writes nothing, shows no message and leaves the window open. The proposed name sits in Documents, or in the home folder when Documents does not exist. The filter lists *.pdf. A successful save works even when a file of that name is already there.